The preview browser keeps its page and renderer process alive indefinitely, even when the preview panel has been hidden for a long time, which wastes memory. If a previewed page runs a script that never ends, the preview simply freezes, with nothing to notice it or recover. Links followed inside the preview also lack clear handling: web links, links to local folders and requests for new windows should be reported to the panel rather than silently acted on or lost. The preview should free resources while unseen, detect and recover from a hung page, and report these refused or external navigations.

Today the browser widget owns one QWebEngineView and one BrowserPage for its whole life. It tracks back/forward state, a blank-loading phase with a waiting load in m_next, and reports navigation through signals such as OnBeforeNavigate2 and OnStatusTextChange. Nothing lets a caller give up the page, and nothing notices when the renderer stops responding. A page stuck in an endless script looks exactly like a slow one.

For freeing resources, I add ReleasePage, which drops the page and its renderer but keeps the address and history so the page comes back when it is shown or navigated again. PageReleased exposes m_released. The panel decides when to release: it already filters show events on the host widget, so it can also filter hide events, start a single-shot timer on hide and release if the panel is still invisible when it fires. The browser itself only needs showEvent and hideEvent overrides, and those mainly drive pinging. For hang detection, I don't rely on load signals, because a stuck script can hang a page that finished loading. Instead, while the view is shown, a timer sends a numbered question to the page every kPingMs. Answered clears m_pingSent when the matching number returns. If a question stays unanswered for kStuckMs, measured with m_pingAge, the page counts as stuck and the browser emits OnPageStuck with the URL. Numbering the questions keeps a late answer to an old ping from clearing a newer one. Pinging only while shown avoids waking a page nobody sees. DropStuckPage replaces the page with a fresh, empty one, which ends the busy renderer. If the user asked for an address the stuck page never took up, that address is kept in m_latestAddress and loaded on the fresh page. SetPage and ReplacePage centralize wiring a new BrowserPage, since a page is now created more than once.

Link handling moves into a PreviewRequestGuard held next to the page. It raises OnExternalLink for web addresses, OnFolderRefused for local folders and OnNewWindowRefused. The panel maps those to status messages, or to BrowserExternalLink for web addresses. The panel also has to stop IE from renavigating while a followed link opens its file as a document.

Edge cases: release while a blank load or m_next is pending; a ping answered after the page was replaced; and replacing the page must reset m_stuck and m_pingSent. Tests should pin down that a page which never answers is reported stuck once, that DropStuckPage returns false when nothing is stuck, that a released page keeps LocationURL and comes back on show, and that the panel releases only after the delay set with SetReleaseDelay.